The mining annex sheet ("Mineras - Anexo") is meant to refuse a save in four cases: when the concession name is missing, when the profit-and-loss section is empty, when the Amazon investment is above 20% of taxable income, and when no income-tax rate is entered. Each case should show its own message under the sheet's own title. Today these checks are not pinned to the mining sheet's own boxes and texts. The mining sheet needs to validate its own fields, show its own wording, and still save valid sheets. That includes one that only carries credits and one whose investment is exactly 20%.

The mining annex form, opened through kMina, is tested already, but only for its balance columns, its credits and its annex number. No test covers what happens on save when a required field is missing. The validations on save probably come from a shared annex routine. That routine may read box positions or message texts that belong to another annex, so the mining sheet could check the wrong box, show another sheet's message or title, or reject a valid sheet. I need to look at the mining form's save validation and make it use its own boxes. By the test's indexes those are box 0 for the code, box 1 for the name, 8 and 28 for results and credits, 22 for the Amazon investment and 24 for the rate. It also needs its own texts, and the title "Mineras - Anexo".

The fix belongs in the mining form itself, where its layout is known. A shared check with indexes for one layout only cannot serve a sheet whose columns differ. The message texts must match word for word, including the double space in the Amazon message, because the test desktop answers by matching text.

Edge cases matter here. A sheet with no results but with credits in box 28 counts as having results and must save. The 20% limit has to be strict: 201 on a base of 1000 fails and 200 passes. The base here is box 8. Whether other income feeds the limit needs a look. A missing rate must fail even when everything else is valid.

The test runs a table of cases, each on top of the same balance rows (boxes 5, 6 and 7). For each failing case it queues the expected OK answer, fills the boxes, saves and unloads. It then checks that the last message's title is "Mineras - Anexo" and that TMPF917MINERIA gained no row. Each passing case must add exactly one row. At the end AllUsed confirms that every expected message appeared and nothing extra was queued.